A driver that quietly drops data (records or channels it cannot handle) has no way to leave a note about it in the status file. Today the only way to write there is to record an error, which adds a number, is counted toward the verdict, and pushes the mode to Degrade. Drivers need to write plain informational lines that do not count as errors.

The status file interface offers XmlErrorRecord and XmlErrorFatal, which number the line, count it and log it, and XmlStatusClose, which writes "** Mode Degrade **" after any counted error. A driver such as the gauge reader, which may skip records it cannot map, can only report that as an error, and then a harmless drop degrades the mode. I add a plain writer that goes through the same WriteStatus path. It formats the text with a trailing newline into a kStatusLineMax buffer, so an overlong text is truncated and the length is clamped to the buffer. It adds no number, does not touch g_state.count and does not call syslog.

Edge cases: a null text writes an empty line. When no status file is open, nothing is written, and WriteStatus probably already handles that, so I should check it. A test should show that a text line leaves XmlErrorCount unchanged and that the verdict stays "** Mode Normal **".